The Options dialog's sound page changes the stored choices, but nothing is heard. Picking a sound effect should play it as a preview, and picking or typing a music name should switch the background music. The music chooser must react only once a name is complete: when the player picks it from the list, presses Enter or leaves the field. It must not load files at every keystroke. Reloading the dialog's values must not set off previews or restart the music.

Today connectModel ties each sound chooser's currentTextChanged only to m_options.setSoundText. updateFromModel refills the choosers through setItems and setChooserText. Elsewhere the program is getting a sound layer with effectSlotChanged and musicSlotChanged, so the dialog needs to tell it when the player edits a chooser. I want a separate set of handlers, kept out of the model wiring. Effect choosers can forward currentTextChanged directly, because a preview is cheap and the text always comes from the list. For music, currentTextChanged would fire on every typed character, and loading music can throw GameError for a missing file. So I listen to textActivated for picks from the list, and to the line edit's editingFinished for Enter and focus loss. I use music->lineEdit(), which assumes the music combo is editable; that needs a check.

One edge case is a pick made with Enter. It activates the combo and then finishes the editing, so the same name could be handed on twice. I keep m_editedMusic, the text last handed on, and skip editingFinished when the text equals it. updateFromModel must reset m_editedMusic to the model's music text, so that simply leaving the unchanged field after a refresh emits nothing. Tests should check four things. A preview signal comes at each effect change. The music signal comes once for a pick, and once for typed text followed by Enter. Nothing is emitted while typing, on focus loss with unchanged text, or during updateFromModel.